The per-port record holds only the static setup: parameters, index, channel numbers and the open serial handle. It has nowhere to keep the running link-layer state, so the link procedures have no place to store it. That state includes which addresses still need a reset, the FCB per address, the address being served, and pending class-1 data on a secondary. It also includes FCB tracking for addresses an unassigned port sees on the line, the link-test window's check-box manipulations, and the last frame built for sending. The record should carry all of this, with sensible defaults and a way to reset it when a port is prepared.

Right now PortRecord carries PortParams, its index, the receive and transmit channel numbers, the SerialPort pointer and an open flag. Number() is its only behaviour. The link procedures need state that lives as long as the port does, and this record is the natural owner, since everything else already hangs off it and the two-port setup copies it per port.

The per-address state is indexed by position in the port's address list. I want a compact representation, so I use a 32-bit word with one bit per index. That gives 31 usable indexes and a kAllListBits mask of 0x7FFFFFFF. It is cheaper than an array of bools and makes "all not reset" a single assignment. The helpers TestListBit and SetListBit bound-check the index to 0..30 and silently ignore anything outside. Negative or oversized indexes from a bad list lookup then cannot shift into undefined behaviour. notReset starts as all bits set, because a fresh primary must reset every address before talking to it. fcbBits starts clear. One field means different things on primary and secondary: what I last sent, or what I last accepted. I document that rather than splitting it into two fields, since a port is only ever one of the two roles.

For the secondary I also keep answeredAddress, defaulting to PortParams::kAddressEnd, and an acd flag. A telegram addressed to 255 then goes out under the address actually being answered. For the unassigned (monitoring) port I need its own FCB, plus a table of up to 31 observed addresses with 255 meaning a free slot. The table comes with a matching bit set for the FCB followed per slot. A constexpr FreeMonitorTable() lets the member initializer fill the array with kFreeSlot, because a plain brace initializer would zero it.

The link-test window gets its own struct, LinkTestFlags, with one bool per check-box item and two reserved items. Named fields keep the encoder and decoder readable. The window, though, works by item number, so Get/Set by index map items 0..11 onto the fields, with kCount at 12. Clear() and a defaulted equality make "all off when the window closes" trivial and testable. The Get/Set implementation goes in the source file and must map indexes in field order, with 10 and 11 going to reserved. Out-of-range indexes should probably be ignored.

The record also holds the last built frame, as a TLogEntry, which is why the log entry header is now included. transmitReady is the handshake with the transmit sequence, and lastControl keeps the completed control octet. CurrentAddress() reads params.Address(currentIndex). ResetLinkState() needs a definition elsewhere. It should restore notReset to all bits, clear fcbBits, zero the current and previous index, free the monitor table, clear monitorFcb and portFcb, and clear transmitReady. Whether it also clears the link-test flags and acd needs a decision. Keeping unique_ptr means the record stays move-only, so the code that copies port 1 into port 2 needs a look.

Tests should pin down a few things. The list-bit helpers must ignore -1 and 31 and set/clear exactly one bit. LinkTestFlags::Get/Set must round-trip every index, and Clear must compare equal to a default instance. A freshly built record and one after ResetLinkState() must both show all addresses not reset, zero FCB bits, index 0, and every monitor slot at 255.